The progress dialog does not open in the middle of the screen. It should appear centred on the primary screen's usable area, so users notice it right away and it doesn't turn up in a corner or off to one side. A regression test should check the placement while the dialog is showing.

The progress dialog is shown from Execute and closed when the handler returns. Nothing seems to set where it lands, so the window manager or Qt's default placement decides. For a short-lived modal-ish progress window that is confusing. I want the window's frame centred on the primary screen's available geometry. I centre on availableGeometry, not the full geometry, so taskbars and docks are left out. I use frameGeometry, not geometry, so the title bar and borders count. The position probably has to be set when the dialog is shown, because its size may only be final after layout. How the dialog code computes that still needs a look.

The test runs a handler that reads Dlg()->frameGeometry() on the GUI thread through OnGui while the dialog is up. It then compares centres with the primary screen's availableGeometry, allowing 1 pixel of difference for integer rounding of odd sizes. This needs QGuiApplication, QScreen and cstdlib for std::abs.